Carving spends too much time resetting the half-read mail state. Every trace line that starts a mail clears the pending mail completely, even when nothing was gathered since the last reset. That happens on the trace line just after a mail's body and on each next trace line of a block. A full clear costs about as much as building a record's strings, so this adds up on large sources. The carver should skip work that has no effect. Carved records must stay exactly the same, including header values and attachments, and so must walks that are copied or handed between carvers.

Today `pending_.Empty()` runs unconditionally in `StartMail`, in `AcceptPending`, when `Walk` finds a line more than `kMaxHeaderGapSectors` past the pending start sector, in `Finish`, and on the carver a walk is taken from. `StartMail` runs for every trace line, and often the pending mail has already been cleared, either by acceptance or by an earlier `StartMail` whose block produced no header line. The clear still walks all the record's strings, which is the wasted work.

I will keep a boolean next to `pending_` that says whether any header value has been gathered since the last clear. Clearing goes through one private helper that empties `pending_` and sets the flag. Every existing clear site uses the helper, so the flag cannot drift from the actual state. `StartMail` calls it only when the flag is false. Skipping the clear there is fine because `StartMail` sets `inMail` and the start sector itself. I prefer this to making `PendingMail::Empty` check its own fields, because that check would itself touch every string and save little.

The subtle part is knowing when something was gathered. In `Walk`, after `ParseHeaderLine`, any result other than `HeaderLineResult::Nothing` means a value may have been stored. An attachment line, though, gathers a value and still reports Nothing, so I also clear the flag when `pending_.attachments` is non-empty. Missing that case would let attachments from one block leak into the next mail. Clearing the flag too often only costs speed, so erring that way is acceptable. I clear the flag before `AcceptPending` runs, and `AcceptPending` then sets it again through the helper.

The flag is walk state, so `TakeWalkFrom` and `CopyWalkFrom` must carry it over. The source carver in a take must also go through the helper so its flag resets. Tests should pin down several cases. Consecutive trace lines with and without headers between them must give the same records as before. Attachments gathered in an abandoned block must not appear on the next mail. A block dropped for exceeding the header gap must leave no values behind. Copied and taken walks must resume with correct pending state.